StoredTransfer's destructor currently disconnects the work interface with its own copy of the logic. Any other StandardTransfer subclass that needs the same protection has to copy it again. A late work report that arrives while only the base part is being destroyed reaches an object whose dynamic type is changing. Subclasses need one shared way to cut off works first in their destructors.

Today ~StoredTransfer takes the lock and static_pointer_casts GetWorkInterface() to StandardTransferWorkInterface. It calls Disconnect and swallows any exception. Afterwards the base destructor disconnects again and also pauses the workflow. The subclass version only disconnects; it does not pause. Any other subclass, such as the test's StartRecordingTransfer, has no protection at all while its derived part is torn down. The real logic already sits in ~StandardTransfer.

I plan to move that body into a protected, noexcept StandardTransfer::DisconnectWorks(). ~StandardTransfer will just call it. Subclasses will call it first in their own destructors. I am doing this instead of duplicating the cast-and-disconnect in each subclass, because that copy is exactly what has drifted. StoredTransfer then drops the include and the try/catch. The documentation comment moves to the protected method. StartRecordingTransfer needs the same destructor call. Calling it twice has to be harmless, since the base destructor runs it again after the subclass. A test should pin down that a report arriving during subclass destruction is dropped.